The source files are formatted inconsistently. Some lines run past the column limit the rest of the project keeps to, some short initializer lists are spread one per line, and trailing comments are aligned unevenly. The code should be reformatted to the project's formatting style, with no change in behaviour, so that later edits produce clean, reviewable changes instead of incidental whitespace churn.

In this file, a few spots don't match what the formatter would produce. kRectanglePresets lists its five short entries one per line, where the formatter packs them onto shared lines. FormatNumber's ternary puts its `?` branch on its own line below the condition rather than keeping that branch on the assignment line and aligning the `:` branch under the `?`. In ParseRectangle, the assignment to `parts[count++]` runs past the limit and needs breaking after the `=`. None of these touch logic. The presets keep the same names and strings in the same order, FormatNumber still picks fixed or shortest `to_chars` output based on `decimals`, and the substring bounds in ParseRectangle stay identical.

I'd rather run the formatter over the project than hand-edit only the lines that bother me, so the result is reproducible and the other sources get the same treatment. That includes the fps text in the visualization, the tests' long `Apply` calls, a stray blank line, and the player's single-line `if`/`else` bodies. The one thing to watch is that reflowing never changes a string literal or a token. No new test is needed. The existing suites, especially the rectangle-preset and number-formatting cases, should pass unchanged, which confirms nothing moved but whitespace.